After "collapse all" or a view rebuild, when nothing is expanded, the tree's relayout of a log with many top-level rows is slower than it needs to be. Relayout in that case should be a cheap linear pass, so that collapsing and rebuilding feel instant on large logs.

Relayout pulls the roots in pieces of roots.size() through FSource->Roots, then walks each root one by one. For every root it works out `more` and goes down the general path, which has to allow for open nodes under it. When FOpen is empty, none of that applies. Every root becomes a depth-0 row, and MoreSiblings is clear only on the very last one. Rows are also collected into vectors that come back from spare, or fresh ones, with no reserve, so they keep growing as rows are added. I could make the general loop faster, but a separate branch for FOpen.empty() is simpler and cannot change behaviour when nodes are open.

In that branch I resize once, fill each row with Make(root, 0, true), clear MoreSiblings on the last row only in the final piece, and close the block when it reaches FBlockLimit / 2. I also reserve FBlockLimit when a row vector is taken. Tests should cover a wide tree of many top-level rows, more than one piece, to check that the flag is right at piece edges and that block splits match the general path.